The server no longer ranks names on a level's records. For each level it now reports how many players hold the fewest moves and how many solved the level at all. The client can read the older world-record lines but not these player counts, so it cannot show them. It needs to read those counts from a response and drop any line that is malformed or implausible.

This file already parses response bodies line by line through forEachLine. parseWorldRecords reads the level, count and name lines, checks the level with readCount against kMaxRecordLevel, keeps one entry per level, and stops once it holds kMaxRecordLevel entries. The player counts need the same treatment. I will add a parser in the same shape. It accepts only lines of exactly four items that start with the protocol's players word, followed by the level, the players at the best, and the players in all. The word and the result type probably belong in the records protocol header, so I include that here. Player counts are 64-bit on the server, and readCount is bounded by an int32 maximum, so I need a separate reader for them.

That reader should be as strict as readCount. It refuses empty text, a leading zero (which also rules out zero itself), and more than 13 characters, which is the length of a trillion. It requires from_chars to consume the whole text, and it requires a value from 1 to a trillion. A line is also rejected when the players at the best outnumber the players in all. A repeated level keeps only its first line, tracked with a set, and the loop stops at kMaxRecordLevel entries. Tests should cover a good line, a leading zero, zero, a value just over a trillion, trailing junk, atBest greater than players, a duplicate level, a wrong leading word, an extra item, and the entry cap.